The fuzz test for the text codec only checks that a value cut at a byte limit fits within the limit and is a start of the whole text. A decodeLimited that cuts too early, even returning empty text, would still pass. The test should also require the cut to be the longest start of the text that fits, so that no fitting character is dropped.

Today, when the body is whole code units, the fuzzer decodes it, calls text::decodeLimited with a limit of input.pick * 8 + 1, and checks two things. The re-encoded result must be no longer than limit bytes, and decoded must start with it. Neither check stops the function from giving back too little. I want to add a maximality check: whenever the limited text is shorter than the full decoded text, taking one more character must make the encoding exceed the limit. I also update the file's header comment to say "longest start".

The tricky part is what "one more character" means. A QString counts UTF-16 units, so if the next unit is a high surrogate followed by a low surrogate, that pair is one character and must be added whole. Adding only the high half would produce a lone surrogate whose encoded size says nothing useful. So at position limited.size(), I look ahead: if there is room for two units and they form a high/low pair, I extend by 2, otherwise by 1. Then I encode that prefix as a QStringView so nothing gets copied. This check only runs under wholeUnits, where encode and decode round-trip, so encoded sizes are meaningful. The test pins down that decodeLimited never stops short of what fits.